Today each body class such as the rocket writes its own replica factory, and the copy of its values into a replica is kept by hand. Replicas for the other-thread passes should get every value of the body without that per-class upkeep, so that new fields cannot be missed.

Right now TRocket overrides NewReplica to return Create(0, 0, 0). The values then come over through TPlayer's MirrorInto, which lists by hand everything a future reads. TPolygon2D even carries its own MirrorInto override. Any field added to a player has to be remembered in that list. TPlayer now marks its fields as values or places (TPlace, TOwnedValue), and the pass workers match references through serials instead of a map. So I can have TRocket derive from TReplicable<TRocket, TPhysic2D> and let that template supply NewReplica and MirrorInto. Probably it builds the blank through a static Blank and copies the values generically.

TRocket only has to give Blank, still Create(0, 0, 0), and drop its NewReplica override. TKart and TPolygon2D change the same way. Clone and CanClone stay as they are. TReplicable's expectations still need a look, though; for instance, whether it copies MainPowerIndex and RotaPowerIndex as plain values. A test should check that a rocket replica, after MirrorInto, holds the same serial, indices and state as its source.